When a note is drawn or deleted on the timeline canvas, the buffered static layer is thrown away and the whole visible area is rendered again. On a dense Pattern this makes a single click that adds or removes a note far slower than dragging a note, which already repaints only what changed. Drawing or deleting one note should repaint only the areas that note, the hover and the selection touch. The result must still look exactly like a fresh paint, including where the note sits among overlapping notes and when the hovered or selected note shifts index.

Today `paintStaticLayerFromImage` reuses the buffered layer only when `sameLayout` holds. That check requires the same length, grid and voices, and also the same number of notes. When a note is edited in place, the else branch walks every index, compares old and new with `looksTheSame`, and queues the bounds of each changed note both where it was and where it is. Any add or remove changes `notes.size()`, so `sameFrame` goes false and the full render path runs. That is why a draw or delete on a dense canvas costs as much as a first paint.

I will split the two concerns. What can be cached really depends on the lanes, length and grid, so I rename the check to `sameLanes` and drop the note count from it. Separately, `findChangedNotes` reports which note indices differ before and after. When the sizes match, it returns the indices that fail `looksTheSame`, the same in both lists, as the loop does now. When exactly one note was added or removed, it finds the first index where the longer and shorter lists stop matching. It then checks that everything after that index lines up with a shift of one, and reports that single index in the before list for a removal or the after list for an insertion. Any other difference returns false, and we fall back to the full render.

I deliberately avoid a general diff. Overlapping notes are painted in vector order, so the repaint of a region is only correct if the untouched notes keep their relative order. One insert or erase keeps that order. Moves, several inserts or a shuffle would need more care, and they do not come from a single click anyway. The full render stays the safe path for them.

Once the count can change, indices stop meaning the same thing on both sides. The old hover note, the old selected note and the removed note must be looked up in `layer.pattern`, and the new ones in `performance`. So `addNote` takes the pattern to read from. The assignment `layer.pattern = performance` also has to move until after the hover and selection bounds are gathered. Otherwise the old indices would read from the new notes. A deleted selected note is the sharp case: its old index may now be out of range or point at a different note. The range check in `addNote` covers out-of-range indices, and reading from the old pattern gives the right rectangle.

I need to watch the edge cases. Insertion at the end leaves the first-mismatch index at the shorter size, and the tail loop is empty. Insertion at index zero makes the tail loop check every note. The size-equal case with nothing changed yields empty lists and must not overwrite `layer.pattern`. That is why the assignment is guarded on either list being non-empty. Removing a note before the hovered one shifts the hover index without the hovered note changing, and the hover comparison is by index, so both rectangles get queued.

The existing repaint test compares the buffered layer against a fresh paint through a series of steps. It should gain steps for a note drawn among stacked notes, a note removed before the hovered one, the selected note deleted, and a note appended at the end. Each of those exercises a different case. A benchmark that alternately inserts and removes one note in the dense Pattern should show the draw and delete path now costs about what a drag step does, rather than a full paint.